Graphic reports lose data when they are saved, and cannot yet be applied to a drawing. The pie offset and the total of child areas are written in six-digit general form, so 1234567.89 comes back as 1.23457e+06. Any program that reads the file gets a different number. Both values should reach the file at full precision and read back as exactly the same double, including edge values and negative zero.

A report's block records also need to be usable for hatching and formatting space blocks when the report is applied. Each record has to behave as a drawing space block record and carry its category's hatch, whatever order the XML elements come in.

Today writeFields sends totalChildAreas_ and pieXYOffset_ through utilities.DoubleToCString(value, -1). The existing test, NumbersUseTheirDocumentedFormats, pins that to the "%g" form: 1234567.89 becomes "1.23457e+06" and 1000000 becomes "1e+06". That is six significant digits, so most real totals are truncated as soon as the report is serialized. Changing DoubleToCString itself is risky because other callers probably depend on its current form. Instead I'll add a small local helper in the report source that uses std::to_chars with no format or precision argument. That gives the shortest text that round-trips to the same double. I prefer it to "%.17g", which also round-trips but turns 0.1 into "0.10000000000000001" and so gives noisier files. It also ignores the locale, which matters for a file that travels between programs.

The old test has to go, and a round-trip test replaces it. For each value I set the total and, as its negation, the pie offset, then serialize and read the raw element text. I parse that text with strtod, so the C library checks the writer rather than our own reader. For the total I compare bytes with memcmp, because a plain == would accept 0.0 for -0.0. Then I deSerialize into a fresh report and check the getters, with a signbit check for the total. The values are chosen for their edges: 0.1+0.2, 1e-300, the largest double, denorm_min, -2.5, 1234567.89, 1/3, a large integer that prints with a trailing zero, and -0.0. The negated max and denorm_min also exercise the offset. The report's reader has to parse denormals and "-0" correctly, so I still need to look at how it converts text before I trust the test.

The second need comes from applying a report to a drawing. CBlocks::deSerialize builds plain CBlock objects today. Applying a report has to format and hatch real space blocks, so the records should be CBlockDWG. I'll make the collection create that type instead. After reading, I re-set the handle from itself, probably so that CBlockDWG derives its numeric block handle from the hex text. A "*" record, which stands for every space block, should end up with handle value 0. Lowercase hex such as "a0" must work too. I need to check that setHandle really does this conversion and that getArea still reads mbArea from the inherited CBlock part.

Hatching needs the category's hatch on each record. In CCategory::deSerialize the hatch elements may come before or after zelkaBlocks, so I can't attach the hatch while the blocks are being read. Once the loop over children ends, I'll give every block a clone of hatch_ if both hatch_ and blocks_ exist. Each record gets its own copy, so no block aliases the category's object. A category with no hatch leaves its records with a null hatch.

A second test should pin this down with a hand-written document of three categories. The first has its hatch before the blocks and includes a "*" record and an area. The second has its hatch after the blocks, with the layer first and a lowercase colour. The third has no hatch. For each record the test checks BlockKind::Dwg, a successful dynamic_cast to CBlockDWG, the handle text and numeric value, and the pattern, layer, scale, angle and colour channels. It also checks that the record's hatch is not the category's pointer and that the area 12.5 survives.

Other pieces come with this work. The header gains the apply entry point and its private helpers. The office example test now copies a report file next to the drawing and runs from that folder. It expects the legend and pie-chart inserts and the success message.